The pair stage reads the whole pair-index file once just to learn which returns are paired, and then reads it again to write the range, angle and intensity records. That first full pass over a temporary file is wasted work, since the pair search already knows which returns it pairs. I want that pass gone without losing any checking. A corrupt pair-index file must still end the run with "Temporary binary file … is corrupt", including when an offset names a real record that the search never paired. A failed run must not leave a half-written RAI file behind.

Today `SlotValues` carves the paired bitmap out of `perReturn` at byte 14 × N and zeroes it. Then `compute_paired_returns` calls `for_each_pair` over all `nPairs` through `g.pairBlock`, only to call `mark` on both slots of each pair. After that it ranks the marked slots and computes their range and angle. `write_rai_records` then reads the same file a second time, split into parts over the threads. So the file is read twice, and the first read only rebuilds a set the search had in hand when it wrote each pair.

My plan is for the search to set these marks itself, into the same bytes, which `CellOrderedFile` now exposes through `paired_marks()`. Bands after the first mark into their own buffers, because the two returns of one pair can fall in rows of different bands. Those marks are merged afterwards. `SlotValues` then just points at `g.paired_marks()` and no longer clears or marks anything. `compute_paired_returns` drops its `tmp` parameter and its marking loop. I could have kept the marking pass and only made it parallel, but it would still read the whole file, and saving that read is the point.

Dropping the pass loses a check, and this is the subtle part. In the old first pass, any offset that passed `slot_of` was accepted and marked, so its range and angle got computed. Now the marks come from the search. A corrupted offset that still lands on a valid record boundary could name a return the search never paired. `write_rai_records` would then read `range` and `angle` for a slot that was never computed, which is stale working memory. So `for_each_pair` takes the `SlotValues` and also rejects a pair unless `is_paired` holds for both slots, failing with the same corrupt-file message. Its one remaining caller, `write_rai_records`, has to pass `slots`. The comments on `for_each_pair`, `SlotValues` and `pairBlock` should change too, since `pairBlock` now only carries offsets toward the file.

The other consequence is timing. The old marking pass ran before `create_temporary_file` opened the RAI file, so corruption was caught while nothing had been begun. Now the first read is inside `write_rai_records`, after the RAI file is open. I wrap that call and catch `Failure`, which a corrupt file raises and probably an allocation failure from `resize_or_fail` too. In the handler I reset `out`, call `remove_temporary_file(entry.RAIName)`, and rethrow. I only catch `Failure`, so other exceptions pass through unchanged. The pair-index `tmp` is left as it was on that path.

Some edge cases need care. The marks cover (N + 7) / 8 bytes. The `count` helper still assumes ranges that start on a multiple of 8, and `Ranges slotParts(g.N, 8)` keeps that true. The marks must be cleared before each search, because `perReturn` is reused working memory. A pair whose returns lie in two bands gets each return marked by whichever band found it, and the merge ORs everything into the main bitmap. Everything downstream depends on the marks and the file agreeing.

The corrupt-file test should add a third return that pairs with nothing, for example placed 50 m above the other two, so the search still finds exactly one pair. It then feeds the offset of that record, 2 × `recordLength`, along with the existing cases: out of range, off a record boundary, negative, and a truncated file. Each must fail with "Temporary binary file ~tmp_rpi is corrupt". After each failure the test checks that `_pairInfo[0].RAIName` does not exist on disk.